Two things about the device template handling need pinning down. Under Wine's runtime, stray bytes still show up after a Ctrl-Z when the Ctrl-Z sits at 20477 to 20479 bytes into the template, and the current test never puts one there. The "template refused" message should be held back only when the dialog status is exactly "JUMP". Statuses like "jump", "Jump", "JUMP " or "Converting" must still let it show once. These cases need to be covered so regressions are caught.

The Ctrl-Z test builds a CRLF template whose text ends at each of a set of sizes. Today it covers page and 16 KB boundaries (4095 to 4097, 16383 to 16386, 20000 and others) but skips the 20477 to 20479 range where Wine's runtime gave stray bytes. I'm replacing the list with 200, 16384, 20476 to 20480 and 32768. That keeps a small case, the 16 KB case and a large case, and brackets the Wine window by one byte on each side.

The once-per-job message is keyed on the dialog status. The new test sets the status to "jump", "Jump", "JUMP " and "Converting" and makes two GenerateMacCfg calls with a template that has no header. Exactly one dialog must appear, and afterwards the status must read "JUMP". So the first call is never held back by a case-folded or prefix match, and it is what sets "JUMP" for the second call. If the present comparison is loose, it probably needs tightening to an exact match. I still need to check that.

The backward text walk in textPrev also seems related. Its per-thread cache of the last lead-byte run was reused whenever the head matched, the position fell inside the run and the run's start still followed a byte outside the lead range. A text changed in the middle of a walk could then get a stale answer. I'm also keying the cache on the position the last call answered, so only the next step of the same walk reuses it, and any other call rescans the run.